The runtime library is being reorganised. Its control and form headers now live in a `controls` subfolder of `kivo/rtl`. The macro that attaches published-property descriptions to a class is also being renamed to `KIVO_DESCRIBE_CLASS`, a name that says what it does.

The multi-screen replacement source still uses the old header locations and the old macro. It has to compile against the reorganised library. Its classes must keep exactly the same published properties and defaults, so that form files that already name them still load and stream as before.

This source describes the replacement classes for the screen eye: TMultiReplaceCom2, TMultiReplaceComs2, TMultiReplaceForm, TMultiReplaceForms, TMultiReplaceData, TMultiReplaceDatas and TKivoMultiScreenEye. Each one gets a KIVO_DEFINE_CLASS block, and inside it a builder `b` records the properties. The builder calls cover strings like "ComName" and "FormName", objects like "ReplaceOption", and collections like "ReplaceForms". For TKivoMultiScreenEye, the boolean "ReplaceNotRegister" carries Default(true). The file includes kivo/rtl/Controls.h and kivo/rtl/Forms.h directly, alongside Exceptions.h and StrUtils.h, which stay at the rtl root.

The need comes from the library around this file. The control headers move under kivo/rtl/controls, and the class-description macro becomes KIVO_DESCRIBE_CLASS. The sibling core sources are making the same switch: the replacer, the class-method storage and the DD code. So are rtl sources like TPersistent, TStream and the collections. Once the old spelling and paths are gone, this file stops building.

I could leave forwarding headers at the old paths, or keep KIVO_DEFINE_CLASS as an alias. I'd rather not. Two spellings for the same thing would drift apart, and an alias hides which files are up to date. Since every user in the project is being moved together, a clean rename keeps one way of writing it. The edit here is mechanical. Only the include paths and the macro name change. The builder bodies, property names, getters, setters and the Default(true) stay exactly as they are, so the streamed shape of these classes doesn't change. I'll keep the include block sorted the way the rest of the project does. That puts the `controls/` paths after StrUtils.h, since lowercase sorts after uppercase there.

There are some things to watch. The descriptions for the item classes must still be emitted, because their StaticClass() is used in the TOwnedCollection constructors. The Forwarder struct and AddressKey helper are untouched. A related point: in the DD source, InitializeCore goes away. That function called RegisterClasses for TKivoMultiScreenEye and all six replacement classes, so they could be found by name even when a static link would otherwise drop them. I still need to check where that registration now happens. If nothing replaces it, a program that names these classes only in form files could fail to resolve them. I also need to look at the header for this file, and at any tests or tools that still include the old rtl paths.

A test should pin down several things. The file must build with only the new header paths available. Each class must report the same published property list as before, in the same order. ReplaceNotRegister must still default to true. A TKivoMultiScreenEye with nested ReplaceDatas, ReplaceForms and ReplaceComs must survive a stream round-trip. Finally, looking these classes up by name must still work in a program that never mentions them in code.